When the WebSocket controller is pointed at a URL the socket cannot open at all, such as an unsupported scheme, the socket reports its error inside open(), before the reconnect handler returns. That report must still count as the attempt's answer. Each failure should emit wsError, and the reconnect delay should keep backing off instead of the watch stalling or losing the error.

In reconnect(epoch), the timeout branch logs, emits wsError with SocketTimeoutError and then finished(1). It then goes straight on to replaceSocket() and the next attempt. Receivers of those signals run synchronously, so one of them may call Stop or Connect in between, and the handler would then build a socket for a watch that is no longer current. The same shape probably explains the open() case. An error raised synchronously while the new socket is opening arrives while reconnect is still on the stack, and the bookkeeping that ties a report to the pending attempt is probably not in place yet, so the report is lost. I still need to trace where the attempt is marked pending relative to open(). My fix is to take m_mutex after the emits and return if !m_running or epoch no longer matches m_epoch. That follows the epoch guard the class already uses, and it avoids deferring the signals through a queue, which would change their ordering for existing receivers.

The test should pin down the case end to end. It fixes the Clock and connects to an ftp URL on 127.0.0.1 port 1. It expects exactly one wsError and reconnectDelay() of 2. It then moves the clock to nextReconnectRound() and expects a second error with the delay grown to 3. That proves each in-open failure is counted and the backoff advances.